While an input method is composing text in the send box's text view, mouse handling ignores the composition. A click lands wherever the layout puts the point, as though the composing text were not there. A press on the composing text is never handed to the input method, and pressing elsewhere does not commit the composition first. Drags and double clicks behave the same way. The view should follow Qt's own plain-text box. A click on the composition goes to the input method at the matching place. A left press or double click elsewhere commits the composition, then acts. Dragging off a pressed composition commits it and puts the caret where the press was.

Today mousePressEvent takes the point, calls positionAt and then settle(), and goes on from there whether or not control_.composing() is true. mouseMoveEvent just drags the caret with positionAt, and mouseReleaseEvent copies to the selection clipboard on a left release. Nothing asks where the point falls inside the composition, so the input method never hears of clicks. Once the view draws the composed line in its own rows, with positionAt and shownRow taking account of them, I can add a compositionOffsetAt that returns 0 to the composition's length, or -1. The mouse handlers can build on that.

On press, if the view is composing and the point hits the composition, I record that the press was in the composition, along with the point and the offset, and accept the event without touching the caret. A left press that misses the composition commits it first, through commitComposition, and only then maps the point. The order matters. The commit sends an input-method event, and inputMethodEvent currently calls settle() first, which would move the lines before the click's point is mapped. I set a committing_ flag so that a commit the view asked for skips settle(). The point is then mapped against what is still on screen. Other buttons leave the composition alone, as Qt's box does.

On release over the composition, I call QInputMethod::invokeAction with Click and the offset, and clear the press flag. If the press was in the composition but the release is somewhere else, a left release must not copy to the selection clipboard, so it returns early. I use std::exchange so the flag is cleared on every path. A drag that started in the composition selects nothing. Once the pointer reaches an offset different from the press, the composition is committed and the caret goes to positionAt of the saved press point. This is what the plain-text box does. Double click commits unconditionally before selecting a word, because the word has to come from committed text. Setting or clearing the text must reset any composition, so setPlainText and clearText call resetComposition.

I considered committing on every press, which would be simpler, but a click inside the composition is how an input method moves its own cursor or picks a segment, and committing there would break candidate selection. Mapping the point after settle() would also be wrong, since the existing comment is explicit that a press maps the place as the view shows it now.

The tests compare against QPlainTextEdit. The shared test State gains the composition text, taken on the reference side from the block layout's preeditAreaText. I want cases for a left click before, after and inside a composition spanning wrapped rows; for a right click elsewhere leaving the composition in place; for a drag off a pressed composition; for a double click; and for a click at either end of the composition, which counts as inside it. After every step the text, caret, anchor and composition must match.